The single-object run sets up the planets at their table epoch and then carries them to one fixed planet epoch. It ignores the run's sky setting and can disagree with how the survey sets up planets per epoch. It should set up the planets at the run's own epoch in the chosen sky, the way the survey does, so both give consistent results.

In the integrate path I now call dynamics::setup_planets on the blocks with the run's integration class. I add the small body, and only then does carry_planets_to_epoch move the planets to dynamics::kPlanetEpochJd. So the planets sit at a fixed constant epoch and not at blocks.epoch_jd, and state.sky plays no part in it. The survey side is moving to sky::planets_at_epoch with a sky argument. I want the single run to go through the same entry, sky::set_up_planets, passing blocks.epoch_jd and state.sky, and to drop the carry step. Keeping the old carry after the new setup would move the planets a second time.

The order matters: the planets have to be in place before add_small_body and before the first write_point. The planets_to_epoch include goes and sky/planets_at_epoch.h comes in. I still need to check whether the survey also converts the object's elements into the sky, through sky::elements_in_sky. The single run's state.elements may need the same treatment, probably inside sky::set_up_planets or somewhere else. I'd test that the single run and a one-object survey at the same epoch and sky give matching starting planet states and matching output.